Opening a sound in the window tests no longer tells the window how that sound is analysed right away, because files other than WAVE and MPEG audio are examined on a worker. Tests that open a sound and then check analysis state (such as VsaReadyFlag) race that worker. They need a bounded way to wait until the window knows, and a clear failure when it never learns.

The window now hands analysis of the playing file to a probe. StartAnalysis begins it, and PollAnalysisProbe takes the probe's answer once it is there. After rig.Open, a test that looks at analysis state can see it before the answer has arrived. The window rig has Open, Copy and TickAt, but nothing that waits for the probe. I want a rig method that polls until the window says it is no longer waiting. That needs a read-only accessor on the window, AnalysisAwaited, which returns analysisAwaited_.

I could drive the wait with TickAt, but ticking also moves the engine position and draws frames, which the test doesn't want. So I poll the probe directly. I call PollAnalysisProbe once first, so a WAVE file that is already settled returns with no sleep. After that I sleep 2 ms between polls, up to a 20-second deadline on steady_clock. The method returns false if the deadline passes, so the caller can fail instead of hanging. The test that opens second.wav should call it and return an empty image when it returns false.